When a combo box (or any drop-down editor) is set to right-to-left, its popup list still reads left-to-right. Changing the editor's direction later has no effect on the popup either. The popup should always read in the same direction as its editor, so that right-to-left users get a consistent drop-down.

Today TcxCustomDropDownEdit::GetPopupWindow sets up the popup's modal loop, focus capture, topmost state and event handlers, but it never gives the popup the editor's BiDiMode. The popup is a separate window, so it probably keeps its own default direction no matter how the editor reads. To fix this, I copy GetBiDiMode() onto the popup when it is first configured. A copy made only at creation time goes stale, though. If the popup already exists and someone calls SetBiDiMode on the editor, the popup would keep the old mode.

So I also override CMBiDiModeChanged in the drop-down editor and declare it in the header next to CMHintShow. It calls the TcxCustomMaskEdit handler first and then pushes the new mode onto popupWindow_, but only if the popup has been created. This keeps the popup lazy, and a popup created after the change still picks up the current mode through GetPopupWindow. The test should build the combo, switch it to right-to-left and check the popup, then switch back to left-to-right and check again. That pins down both the initial copy and the later update.